When a course is woken in sympathy by another struck course, it has to wait about one period before it can count as quiet. That wait currently survives the engine being reset or retuned. As a result, a course struck again afterwards still behaves as if it were waiting. After a reset or retune, every course should start without a pending sympathetic wait, the same as on a fresh engine.

Striking a course makes the other courses ring in sympathy. Each woken course gets a positive sympathyWait, and until that runs out the course may not count as quiet. StringCourse::silence() stops a course: it clears the strings, drops hammer contact, clears the struck flag and resets reflection and reflectionTarget to 1. It never touches sympathyWait, so a course stopped by a reset or by rebuilding the string set keeps its old wait. When that course is struck again, it inherits a wait left over from a sound that no longer exists. The cure belongs in silence() itself, where it sets sympathyWait to 0 along with the rest, and its comment should say so. Clearing it separately in reset() and in buildStringSet would duplicate the rule and could drift. Whether both of those paths actually go through silence() still needs a check.

The test should strike note 60, run a controls pass, and assert that the course for note 67 has a positive wait. It should then do a reset, or a retune that changes a4 and rebuilds. After that, every course's sympathyWait must be exactly 0, and striking the former sympathetic course must leave its wait at 0.